Every call to ParseSvgColor makes a lower-cased copy of the whole colour text, only to look for an "icc-color(" part. Colours are parsed very often, so this allocation is waste. The check should stay case-insensitive and give the same results, without copying the string.

Today ParseSvgColor trims the text, builds `lower = AsciiLower(text)`, and calls `lower.find("icc-color(")`. The copy is used only for that search. The index is then applied to `text`, which works because lower-casing keeps the length. I will scan `text` in place instead. At each position I test the first byte quickly, with `| 0x20` against 'i', which only 'I' and 'i' pass. Then I compare the rest of `kIcc` byte by byte through a lower-casing step, and stop at the first full match. The result is the same first index as before, or npos. Text shorter than the needle never enters the loop. A match at position 0 still falls through the `icc > 0` guard as before.

I need a per-character lower-case helper in the css_number header. AsciiLower should use it too, so both agree with std::tolower in the "C" locale, where only A–Z change. Tests should pin down mixed case such as "#f00 ICC-Color(x, 1)", the first of two occurrences winning, plain colours with no ICC part, and text beginning with "icc-color(".